Two things about the music driver files need fixing. A driver file saved by Notepad starts with a UTF-8 byte order mark, and it should still be read as a driver file. The WAV recording output also needs to be stricter. Today, loading the driver creates or empties the recording at once, so an earlier recording is lost even when nothing is played. Only links, second names and FIFOs are refused, and the run never says why. The recording should never replace a name it may not replace, including a name swapped under it during the run. When it is refused or left elsewhere, the run should say why.

The current test of the recording refuses a symlink, a hard-linked file and a FIFO under the recording's name: the wav output does not open, and the engine falls back to nosound. It then checks that a plain name is simply replaced on load. After load and release with no playback, session.wav already holds a WAV with zero samples. That is the first problem. The earlier recording is destroyed before a single sample is mixed. The same happens when the start fails later, at the module check. The refusals are also silent, so a user who asked for a recording and got nosound has no idea which rule hit. A folder or a read-only file under the name is not exercised at all.

I want the name judged up front, with a reason for each refusal: "is a link", "has other names (hard links)", "is not a regular file" for a FIFO or a folder, and "is read-only". The read-only case has to look at the permission bits rather than ask whether a write would succeed, because root could write the file anyway. When the output is refused, the run should end with "the music was not recorded: " followed by the name and the reason. The test runs each case inside platform::RunProgram so it can compare the messages of the run. It also lists the folder afterwards, so it can see that nothing new appeared and that the victim and the read-only file still read "keep".

A check only at load time is not enough, because the name can change between the check and the last write. So the engine never opens the name itself. It writes its own file under a hidden name starting ".zuk3-recording-" plus eight letters, checks the name again at the end, and renames the hidden file over it. If the second check fails, the recording stays under the hidden name. The last line of the run then says "the music recording was left in " followed by the hidden name and the reason. I considered opening the final name with flags that refuse links, but that does not catch a hard link planted after the check, and it still truncates the old recording early. The rename also gives the rule I want for old recordings: a recording that never got a sound is deleted, and only one with sound replaces what was there.

To test the race deterministically I need a hook that runs right after the first check. I will add engine::SetRecordingHookForTests for this. In the test the hook removes rec.wav and hard-links a file from another folder in its place. The test then confirms several things. The victim keeps its bytes and a link count of 2. The folder holds exactly the hidden file, REC.MSE, module.gdm and rec.wav, with the hidden name sorting first because of its leading dot. The hidden file is a WAV with samples. It needs a real playback for that, so I add PlayABit: it loads module.gdm, begins output and playback, and waits up to twenty seconds for SecondsMixed to become nonzero. LoadRecordingDriver wraps loading REC.MSE at 220h, IRQ 5, DMA 1.

The replace-only-with-sound test loads and releases once and expects session.wav to still hold "an older recording", with nothing else left in the folder. It then loads, plays a bit, releases, and expects a WAV with samples under session.wav. Elsewhere, a start that fails at the module check must leave the folder unchanged. A read-only issue folder must refuse the recording and write nothing anywhere. Both probably need the same temporary-file path, which still needs a careful look.

The byte order mark is a small, separate fix. ParseDriverFile strips a leading EF BB BF before reading the identification line, and the header comment says so. The table test gains a case with the mark and CRLF line endings. It should autodetect to 240h, IRQ 11, DMA 1 just like the plain file does. I will also tidy the include order while I am in this file.